The POSIX lookup of a site's root path reads the site table and parses it line by line with a small parser that lives privately in this file. No other code can reuse that parsing, and it can only be tested by writing a real table to disk. I want the table's format, meaning comments, blanks, number limits and trailing carriage returns, to be understood in one place. Every reader of the table should then agree on what a line means, and the format should be testable on plain text.

Today ReadSiteRootPath opens "sites.txt" under tableDirectory with an ifstream. It skips empty lines and lines starting with '#', and hands each other line to ParseSiteLine. That parser accepts leading decimal digits, giving up if the value passes UINT32_MAX. The digits must be followed by at least one blank (space or tab), then the root, with trailing blanks and '\r' trimmed. An empty root is rejected. The loop returns the first line whose number matches siteId. Because IsBlank and ParseSiteLine sit in an anonymous namespace, nothing else can share this definition of a line.

I'll make the lookup use the shared helpers in platform/site_table.h. ReadSiteTableText gets the file's contents and ParseSiteTable turns them into a std::map from site number to root. ReadSiteRootPath then only does a find and returns the root or nullopt. I'm choosing this over exporting ParseSiteLine as it stands. A parser that takes whole text separates reading from parsing, so the format can be tested without the filesystem. The local parser and IsBlank go away, and the includes change from <fstream> to <map>.

The edge cases need care, because moving from a first-match loop to a map can shift behaviour. If a site number appears twice, the old code returned the first line. I still need to check that ParseSiteTable keeps the first entry and does not overwrite it with a later one. A missing or unreadable file used to yield an empty stream and nullopt. ReadSiteTableText should come back empty in that case so the result stays the same. Tests on ParseSiteTable should cover the same points: '#' comments and blank lines skipped, a number above UINT32_MAX rejected, and a missing blank separator or empty root rejected. They should also check tabs as separators, CRLF endings trimmed, and which entry a duplicate number yields.